The dead-port tests each spend 5 s of idle event loop after the controller's pty end closes, just to print a CPU figure. In the PTY test that wait also ignores the time scale. That makes these tests slow. Measuring one real second after the loss is enough to show a program that keeps polling a lost port, and the figure should be measured the same way everywhere.

Right now TDeadPortWatch::Report reads ProcessCpuSeconds, runs plat::WaitFor for 5000 divided by plat::TimeScale(), and prints the CPU used in that span. The DeadPort fixture in the PTY test has its own copy of the getrusage helper, CpuSeconds, and calls plat::WaitFor(5000) with no scaling at all. The two copies already disagree on scaling, and both print "in the 5 s after". Five seconds is far more than needed, because a busy-polling loop burns CPU at once. The CPU figure is only printed and never asserted, so a shorter window changes no verdict.

I'll add CpuInTheSecondAfter next to ProcessCpuSeconds in the support header. It runs the event loop for 1000 / TimeScale() ms, so it always covers one real second, and it returns the CPU delta. Report and the DeadPort fixture both call it. That lets the fixture drop its private rusage helper and the sys/resource.h include in favour of the support header. The header comments and both printf texts have to say "the second after". No test needs to check a bound. The check that matters is that the output still reports the CPU figure, and that the wait stays one real second even when the suite's time factor stretches the scale.